When the program is started in standard batch mode by a sibling program, the outcome window opens with no main window around it. Behind it there is no welcome window and no operator register. "Other search" from the outcome window then leads nowhere. The outcome window should appear inside the main window, and "other search" should reach the operator register.

Today RunStandardBatch sets the search kind, runs NameSearch on the first argument, stores the PDF path, and calls ShowOutcomeWindow directly. Start-up only runs handover.showMainWindow when there are no arguments, so in batch mode no main window exists. I want start-up to keep the main-window launcher in AppContext as showMainWindow for every mode. The batch then calls it just before the outcome window, but only when MainWindowHost() is null, so an already open frame is never opened a second time. An empty showMainWindow, as probably in some tests, has to be skipped, not called.

FEsito::otherSearch then has to cope with there being no register. It already calls BringBackWindow for "FOPC". If that returns false, it should ask the host through a new pure virtual, openOperatorRegister, which the main window already implements. A test should check that the batch opens the main window exactly once and that the outcome window's other search ends up with the register open.